Reading an HFS+ file's resource fork breaks when that fork has more extents than the catalog record holds. Its overflow extents are looked up as if they belonged to the data fork, so compressed files stored in a fragmented resource fork read wrong data or fail. The lookup should use the right fork.

Today the raw-file constructor always calls CollectExtents with kForkTypeData, whatever fork it was handed. Under TN1150, extents overflow records are keyed by file ID, fork type and start block, and the data fork is 0x00 while the resource fork is 0xFF. So when the compressed-file reader opens a resource fork, every extent past the ones inline in the catalog record is looked up under the data fork key. It either finds nothing or finds the data fork's extents. The fork type has to reach the constructor. I could add a second constructor or a flag, but an explicit u8ForkType parameter makes every caller state it, so none of them can fall back on data by accident.

All callers must change. The volume's extents and attributes files pass kForkTypeData, and the compressed reader passes kForkTypeResource. Any other callers still need a look. The test helper should build a fork that really does spill past the eight inline extents into an overflow leaf keyed with the fork type. A resource-fork read should then return the exact content, and the data-fork case should keep working the same way.